In unoptimised builds, the wider SIMD pixel loops break or miscompute whenever a lambda inside them carries vector values. Any such helper left out of line is compiled for the baseline instruction set, so it passes wide vectors differently from its caller. Every SIMD width should give the same bits at every optimisation level.

The lane functions are marked VELORUND_LANE_INLINE, which is [[gnu::always_inline]] inline, so they are folded into a caller built for the wider target. The lambdas inside them carry no such attribute, for example the row helper in transpose4 that loads an F4 by memcpy. At -O0 the compiler emits them out of line. They then get the baseline target's features, and their vector arguments and returns follow the baseline ABI, while the caller expects the wide one. The values arriving across that boundary are wrong.

I am adding a VELORUND_LANE_LAMBDA macro that expands to __attribute__((always_inline)). I use the GNU attribute spelling here because it sits after a lambda's parameter list, where I put the macro. I attach it to each lambda in the lane code. Where a lambda only fetched scalars into lanes, as fetch in readLevelPairs does, I will write the loop inline instead. A test should compare the results of every SIMD level in a debug build.